When the input census counts a plain regular file, it opens that file again by name, once or twice, after the input has already been opened and sniffed. If the name is replaced or changed in between, the census can read a different file from the one that was checked. The census should read the very file already opened, through that opening alone.

Today TInputCensus hands `name` to TGridFileCensus in both paths. The first path is the canonical reader. The second is the parts reader, which takes the layout and `cellsStart` that TInputCensus worked out from the text it already read. TGridFileCensus then builds TGridFileParts from the name. That opens a TInputFile for the first part and another for the second. Each TIdentity is taken with `stat` on the name, so the census trusts the path and not the descriptor `input` already holds. I want both calls to pass `input.Source()` instead. TGridFileCensus and TGridFileParts then take the open source, read it through per-part buffers, and check identity with `fstat`. The name-taking constructors stay as thin forwarders for other callers.

`cellsStart` is counted from `input.Text().Offset()`. The header now says offsets are into the input, not the file, so I need to check that the source and the text offsets agree on where the input starts. A test should swap the file behind the name after TInputCensus opens it and confirm that the counted cells come from the original bytes. Another test should cover the split path, so that the two parts still meet exactly.